Pressing Ctrl-C while vendra ends the show does it wrongly. In the event loop the engine context is destroyed twice, and stderr warns about multiple destroy_graphics_context() calls. While the show is still loading (window opening, render targets, shader compiles, materials, parts), the process can hang for good instead of exiting. Ctrl-C (or SIGTERM) should end vendra with status 1 at any moment. The end message should reach both stderr and the log. There should be no double shutdown, and never a hang. The tests should demand this rather than accept the warning.

Today the SIGINT tests accept a double shutdown as normal. Both the program-level test and the ShowTest case assert that stderr contains "W: Multiple destroy_graphics_context() calls", and the program-level test has a comment explaining that the exit hook runs after the handler and finds the context gone. That locks in the handler shutting the context down, then exit(1) running vendra's hook, which tries again. I want those assertions reversed. Stderr must not mention "Multiple", and where the exit hooks run, the log must contain "I: 3d engine shutting down..." exactly once.

The worse problem is a Ctrl-C during loading. While the show loads, the main thread spends most of its time inside the GL driver, Xlib or malloc. A handler that logs through stdio or tears SDL down from there waits on a lock that the interrupted thread holds, so the process hangs. The header comment already admits this for the X11 display lock inside the loop, which is why deferral exists. Loading simply has no deferral. The fix in the library code splits the cases. Before the loop, the handler writes the message with write(2) alone and leaves through _exit(1). Inside the loop, the signal is recorded, and handle_deferred_signal logs and calls exit(1). An atexit hook, registered before the program's own hooks, destroys the context only if nothing else has. This single path replaces both the double destroy and the handler's own shutdown. I am not considering making the handler "more careful" about locks, because there is no way to know which lock the interrupted thread holds.

One consequence the tests must respect: the loading path skips atexit hooks, so no engine shutdown is logged there. For those moments I only check the exit status, the message on stderr, the message in the log, and the absence of "Multiple". The ShowTest case that raises SIGINT right after start_show takes the same path, and its comment should say the handler ends the process at once. The case inside main_loop does go through exit(1). There I clear the log first and then check expect_engine_shutdown plus a count of one.

For the loading test I need to hit several distinct moments. I pick lines the program prints along the way: "I: Max lights: " once the window is up, "I:   3 - " around the render targets, the phong, tunnel and teapot shader compile messages, the "self illuminating material: embers" material line, and "I: adding part: box". Each iteration removes the log, starts vendra, waits for that text, sends SIGINT, and checks the outcome under SCOPED_TRACE, so a failure names its moment. Several of these lines probably go to stdout, so ChildProcess needs an option to merge stdout into the stderr pipe that wait_for_stderr reads. The existing tests keep the separate stdout capture because they inspect stdout_text().

A hang must fail the test rather than stall the suite, so ChildProcess also needs a bounded wait. It polls the stderr pipe until end of stream or a deadline, kills the child with SIGKILL if the deadline passes, and returns a value that cannot be mistaken for status 1. I set the guard at 120 seconds, since the whole show lasts minutes and a healthy exit is far quicker. The guard exists only to catch the deadlock. The reaping code is shared with the plain wait().

Helpers such as count_of and read_text_file are probably already in the test support code, but I still need to confirm that, and that wait_for_stderr sees the merged output. I also need to check that the log-file write in the handler appends to the same file read_text_file opens, since create_graphics_context removes the log at start-up.